Many of the project's names are terse or cryptic: Arrays.h, Defa, Stavik, isUsdf, getCurrentCtMode, setCtMode, sendCurrMappings. They make the mapping model and its rules hard to read and hard to find. Rename them to descriptive names, and group the editor headers into clearer subfolders, without changing any behaviour.

The renames reach well beyond this test file. The model class is becoming MappingModel, and the rules header and namespace are becoming MappingRules. CtMode's predicates and the model's mode accessors also get full words. The editor's ContentComponent and SurfaceSlots headers move into panel and surface subfolders. This panel test only touches the periphery. It includes the old rules header and the old editor paths. Its chooseMode helper branches on mode.isUsdf() to decide between the user-defined entry in the mode box and a direct mode index. It then asserts against model->getCurrentCtMode().

Here I only have to follow the new names: the new include paths, isUserDefined(), and getCurrentMode(). The helper's logic and its combo indices stay exactly as they are. This is a pure rename, so no new test is needed. The existing assertion that the chosen mode equals the model's current mode remains the check. After that, the whole suite should still build and pass unchanged. Any remaining callers of the old names elsewhere in the project still need a look.